The numeric codes for activity models (0, 1, 2, 5, 6, 10) and for parameter units (0 to 3) are written out as literals in several places. The thermo headers, the bank/UNIFAC setup, the unit check, the project reader and the run-file writer each carry their own copy. These copies can drift apart. One source should say which code means which model, which models are computed, and which need group structures or Wilson volumes, so every part agrees.

Right now this header defines kIglIdeal through kIglNrtlQuad and kUnitJPerMol through kUnitKelvin as bare integers. Elsewhere the same knowledge is repeated as literals. The UNIFAC preparation tests `IGL == 6` and `IGL == 5 || IGL == 6`. unitCode accepts any unit between kUnitJPerMol and kUnitKelvin by range. The project reader keeps its own gueltig switches and a 0..3 bound for the parameter unit. Nothing ties these together, so adding or renumbering a model means finding every copy by hand. I want the header to take its values from the shared table in common/model_codes.hpp through models::number on the Activity and ParameterUnit enumerators. That keeps the kIgl* and kUnit* names for existing callers but removes the second source of truth. Deleting the constants would touch far more code for no gain.

The values have to come out identical to today's literals, since they are stored in files and passed between programs. That means Ideal 0, Wilson 1, NRTL 2, UNIFAC 5, modified UNIFAC 6, NRTL quadratic 10, and units 0–3. So models::number must be constexpr for these initialisers to compile. Alongside this, the BINDAT UNIFAC step should ask the table whether a model needs group structures. The unit check and the reader should ask whether a code is computed or allowed in a project, and the run-file writer should refuse models that are not computed. Tests should pin each code number, plus the computed and in-project flags for every model. That includes unknown codes such as normalisation code 3.